The backup-window tests are harder to read than the behaviour they check. Every helper call carries a `testsupport::` prefix, and every string is wrapped in `QStringLiteral(...)`. The fixture fills in two `BackupOptions` values field by field just to say "a plain backup of Old iPhone, an encrypted one of New iPad". One assertion spells out the same long member chain twice. The wanted outcome is short, declarative test code that reads like the scenario it describes, with no change to what the tests check or to how the backups they build come out.

The `BackupWindow` fixture builds a container with an iCloud account, a "Notes" folder, a locked note and an open one. It writes that container and then writes two backups of it into `backups`. One is a plain backup named "Old iPhone". The other is an encrypted backup named "New iPad" using `testsupport::kBackupPassword`. The encrypted backup's path is kept in `encryptedDevice`. Nearly every line says `testsupport::` and `QStringLiteral(...)`, so the calls that matter are buried. Building the two `BackupOptions` by hand takes six lines to express two facts.

For the options, the shared test support is gaining a helper that takes a device name and an encrypted flag. It returns `BackupOptions` with `deviceName`, `encrypted` and `password = kBackupPassword` set. I will use it here. The plain backup now also carries the password in its options, whereas my hand-built one left it unset. It is unencrypted, so the password is probably ignored when writing it. I should still check that `writeBackupOf` and `backupFolderName` don't change behaviour on a non-empty password for a plain backup, because the folder name and `encryptedDevice` must come out the same. The helper's `encrypted` parameter has to default to false for the one-argument call to work. I need to confirm that default in the header rather than assume it.

For the prefixes, I'll add `using namespace testsupport;` next to the existing `using namespace notestoregen;`. That lets `DelegateHarness`, `lockNote`, `writeContainer`, `writeBackupOf` and `kBackupPassword` appear unqualified. The risk is name clashes. `notestoregen` already supplies `Container`, `Note`, `appleTime`, `plainText` and `gzippedBody`. If `testsupport` declares any of those names, calls become ambiguous and the build fails. That would be caught at compile time, not hidden, but I should check.

For the strings, `using namespace Qt::StringLiterals;` brings in the `u"..."_s` literal, which produces a `QString` just as `QStringLiteral` did. I could have kept `QStringLiteral` and only dropped the namespace prefixes, but the literal is shorter and fits the intent. The `QStringList{"iCloud/Notes/Locked.html", ...}` comparison already uses plain `const char*` and can stay as is. The `Qt::StringLiterals` namespace needs Qt 6.4 or later, which I should verify the build targets.

Two smaller cleanups follow. In the backup-password prompt, the temporary `password` reference to `kBackupPassword` disappears; the `notestore::Secret` is built straight from `kBackupPassword.constData()` and `size()`. In `WithoutItsPasswordSaysSoAndStaysOpen`, the `alerts.shown[0].alert.informativeText` expression is named once as `said` and then used for both the `contains` check and the failure message. That binding is a const reference into `alerts.shown`, which nothing modifies between it and the assertion, so it stays valid.

No expectation changes. The first test still wants two offered backups, a single prompt for "New iPad", both notes exported, and exactly one prompt for the locked note. The second test still wants no launch, no termination, one alert mentioning "no password was given", and the stored default to equal `encryptedDevice`. Passing unchanged after the rewrite is the check that `deviceBackup` builds the same backups as the hand-filled options did.